The codebase does not consistently brace single-statement `if` and `for` bodies. Many one-line bodies stand without braces: in the blocked-click watcher, the about box's geometry setup, the hint dialog, and the main form's event bindings and rendering. This invites the classic mistake where a second line added later looks guarded but is not, and it trips linters that require braces. Every such body should be wrapped in braces. Behaviour must stay exactly as it is.

In this file, several conditionals guard one statement each with no braces. In the `BlockedClickWatcher` constructor, one sets `m_xinput` from `xinputOpcode` only when running on xcb with a live connection. In `nativeEventFilter`, one returns early when `type` is not "xcb_generic_event_t", one takes the `event` window on an XInput button press, and one queues `bringToFront` when the clicked window is not the modal's own `winId()`. In the `frmAbout` constructor, one applies the designed rectangle only when the primary screen's available geometry contains it. All of these work, but they are fragile to edit and break a bracing style that a linter probably checks.

I brace every one of them and touch nothing else. I keep the conditions, the `#ifdef MIVESK_HAVE_XCB` guards and the queued `invokeMethod` call exactly as they are. The same mechanical change goes into the other files: the hint dialog's `pinAtStart`, `keepOffTheTaskbar` and its geometry check, and `Form1`'s click handlers, `showDot`, `render` and `endProgram`. Doing it everywhere at once is better than waiting to fix each spot the next time it is edited. A clang-tidy style rule probably catches anything I miss, but I still need to check whether one is configured.

The riskiest spots are the multi-line conditions, such as the `if` with an initializer on the screen check and the wrapped `invokeMethod` call. There the new closing brace must enclose the whole call. No test asserts on formatting, so the proof is that the build passes and the existing tests still behave the same: dots rendering, the hint and about dialogs opening, and the program ending.